The function that builds the test effect sprite file spells out the same cell setup twice, once for the effect sequences and once for the bullet sequences. Each cell gets a 16 x 16 picture centred on the position, a wait of 1, and the same fixed hit boxes 0, 2, 4, 5, 13 and 15. If someone edits one copy and not the other, the two families drift apart without anyone noticing. I want one shared description of the common cell, with only the per-family boxes stated separately. The generated sprite file must stay exactly as it is.

`EffectSprFile` has two loops. The first covers the effect sequences from `kEffectFirstSeq` to `kEffectLastSeq` with `d < kEffectDirections`, and picks the source cell at `d * 16`. The second covers the bullet sequences from `kBulletSeq` to `kBulletStillSeq` with `d < kBulletDirections`, and picks it at `(d % kEffectDirections) * 16`, so bullet directions wrap around the strip of effect pictures. Apart from that, both loops set the same dest rect, the same wait, and identical hit boxes 0, 2, 4, 5, 13 and 15. Each then adds its own extras. Effects get a hit[8] point that shifts with `d`. Bullets get hit[6] and a hit[8] at `BulletTip(d)`.

I'll add a small helper in an anonymous namespace inside `support` that takes a direction and returns the common cell. It uses the modulo form of the source offset. For the effect loop this changes nothing, because `d` never reaches `kEffectDirections`, so `d % kEffectDirections` equals `d`. Both loops then call the helper and set only their own boxes afterwards.

I don't want a single builder that takes both family variations as parameters. That would hide the one real difference, the hit[8] rule, behind flags. Setting the extras after the call also keeps the assignment order harmless. The helper never touches hit[6] or hit[8], so nothing it sets gets overwritten.

This matches the wider cleanup going on elsewhere. The identical `Frames` stepping loops in the weapon tests are moving into the shared `Weapons` fixture. The benches are getting common start-up, stage-loading and fight-frame helpers instead of each keeping its own copy.

The risk is a silent change in the output. Every pattern has to come out byte-for-byte the same, including the pattern count and the `base` indices the sequences use. The check is that the existing tests that read effect and bullet hit boxes still pass unchanged. Ideally one test would also compare the serialized sprite file against what it was before. Nothing outside this file needs to change, since the helper is internal.